Setting the application icon is deferred until after the first window's first paint, but it still runs too early. Work that the first paint leaves queued gets held back behind the icon decoding. The icon should be set only after that pending work has run, so startup stays responsive.

Right now the IconAfterFirstPaint filter waits for the first Paint event, removes itself from the application, and schedules SetApplicationIcon with a zero-delay QTimer::singleShot. A zero timer fires on the next turn of the event loop. Anything the paint left queued behind it, such as further posted events, can therefore still be waiting when the several milliseconds of icon decoding start. Other timer-based deferrals have the same weakness. What I want is a deferral that runs only once the already-posted work has been handled.

My plan is to post a QEvent::User to the filter object itself at Qt::LowEventPriority and call SetApplicationIcon from customEvent. Low priority puts the event behind normal-priority posted events, so the icon comes after them. The QTimer include then goes away. The event filter itself stays the same and still removes itself on the first Paint, so the event is posted only once. Qt delivers a User-type event through customEvent, so no event() override is needed. Posting to this means the event is dropped if the object is destroyed first, which is the same behaviour the timer had. A test should check that the icon is set exactly once and only after normal-priority events posted before it have been processed.